The yearly report entries in the menu do nothing today: there is no way to pick a year and print the annual reports. These include per-month salary and attendance, headcount changes, salary and attendance summary, and insurance policies. Users need those menu routes to open a working year-selection window that prints the chosen report.

The opener table in builtOpeners maps form names to lambdas that call openModuleForm for settings forms such as frmCompanyInfo, frmWarning and frmRetireAge. No entry exists for a year-select report form, so a route naming it has nowhere to go. The new form serves several reports: fnGzCzFyhz, fnYdRsBdhz, fnYdGzCqHzb and fnCbQk on frmPreview. It has to know which one to build before it shows. I read the route's "PrintReportType" property as an int and pass it to a static setter, frmReportYearSelect::setPrintReportType, before opening. That keeps one form instead of four near-identical ones and matches how the menu probably carries the report kind.

If the property is missing, toInt yields 0. I still need to check what report type 0 means in the form. The guarded-window list also needs an entry for frmReportYearSelect with a null toolbar, and that code must handle nullptr. A test should open the route with each PrintReportType value and confirm the matching builder runs.